The writers that convert image samples before saving them (16-bit PGM, 16-bit and other typed FITS, EPS) write the header through the buffered stream and then the data in blocks. As a result, the data pieces reach the file at arbitrary offsets and are split by the stdio buffer. On file systems that cache files in large folios, this makes saving noticeably slower than it could be. Large images should save faster. The bytes written must stay exactly the same, and so must the existing error reporting and the guarantee that a failed allocation leaves no file.

Today `open_output` opens the file with "we" and leaves the stream fully buffered. `dump_pgm16` prints its header with `fprintf`, and the FITS dump calls `write_fitsheader_trivial`. Each then hands the samples to `write_be16`, which converts `room` samples at a time into a scratch block and `fwrite`s each block. FITS writes its zero padding afterwards in a separate `fwrite` from a static zero block. So the first data block starts right after a header of 24 bytes or 2880 bytes. The buffer fills and flushes at its own size, and every later `write()` lands at an offset that has nothing to do with the block size. Large-folio caching on ext4 and xfs favours writes that are as large as the folio and start at a multiple of it, so this pattern wastes that advantage.

I want each piece of output to reach the kernel as one `write()` at an offset I choose. That means an unbuffered stream, requested through an optional flag on `open_output`, so callers that write small amounts keep their buffer. It also means the header has to go out together with the first piece. Otherwise the header's length skews every later offset. A generic `write_pieces` does this. It copies the header into the block, converts as many values as fit after it, appends zero padding once the values run out, and writes `piece` bytes at a time. The conversion is a callable taking first, count and destination, so the FITS typed writer, the 16-bit FITS dump and PGM can all share it. `write_be16` becomes a thin wrapper with no padding. I choose 256 KiB for `piece_bytes`. That is the size I'll record next to the constant as faster than a single whole-image `fwrite`, while 64 KiB pieces came out slower. A block of that size still stays in a core's cache, which the converted values pass through.

Alignment needs care. Stores cast the destination to `uint16_t*` and so on. I therefore place the header at an offset of `(width - header_bytes % width) % width` into the block, so that the values after it are aligned for their width, and I allocate the block as piece + width bytes. The first write is then exactly `piece` bytes, and later writes start at multiples of `piece` from the header, but only when the header's length is a multiple of the width. FITS headers always are. The PGM header is too, except past 9,999,999 columns or 999,999 rows, where the output is still correct but no longer aligned. The header must also leave room for at least one value in the first piece.

Edge cases: a FITS image with no samples. There I keep the stream buffered and let the header stay in the buffer, since a failure then shows at close as before. The do-while still performs one `fwrite` of the header with nothing after it. On a short write the function returns false immediately and writes nothing more. The FITS piece becomes `min(fits_block + length, piece_bytes)`, so small images don't allocate a full block. The old `dump_piece` constant goes away. The EPS line block needs the same treatment. For that, `write_header` has to return its byte count so the writer knows where its block lands in the file.

Tests should pin down byte-identical output against the current writers for PGM16, 16-bit FITS and each typed FITS format. They should cover sizes below one piece, exactly at a piece boundary, spanning several pieces, and with padding that crosses a boundary, plus the zero-sample FITS case. Writing to /dev/full should still produce the `fwrite()` error message and a -1 return, and PGM must still leave no file when the allocation fails.